When the disk fills and a log line is only partly written, the cleanup that removes the partial line can cut the wrong amount. It relies on a file size taken before the write. Only the partial line should be removed, leaving earlier content intact and the next line starting cleanly.

Today `WriteFileLineLocked` calls `fstat` on the file before `fwrite` and keeps `before` as the size. On a short write it calls `clearerr` and truncates back to `before`. On a full write it calls `fstat` again to decide whether `RotateLocked` is needed. The weakness is that `before` is taken ahead of the write. If anything lands in the file between that `fstat` and the write, truncating to `before` throws that away along with the partial line. Possible sources are stdio data still buffered and flushed during this `fwrite`, or other appends. Since the file is appended to, I think the more robust anchor is the end of the file after the write. The partial line is probably the last `written` bytes, so I can truncate to `st_size - written`.

So I call `fwrite` first, keep its count, then run a single `fstat`. I only truncate when the size is known and at least `written`, so the subtraction cannot go negative. The same `fstat` result then feeds the rotation check against `m_maxFileSize`, which removes the second `fstat` call. If `fstat` fails, we return without rotating, as we already do.

A test should fill the file with earlier lines, force a short write, and check three things: the earlier lines survive, the partial fragment is gone, and the next line begins on its own line. A second test should confirm rotation still triggers once the size passes the limit.